The widget tests fill in text fields through a helper called `type`, but the name no longer says what happens. Most tests only need a field to hold some text so they can check saving, resetting or enabling. A few, such as the create-project sheet, need the text to arrive as real key events, and that sheet has its own private `type` with different behaviour. I want every test to state plainly whether it places text in a field or types it as a user would, so that reading a test tells you which input path it covers.

In the edit-variable box tests, every field change goes through `type("editKeyField", ...)`, `type("editValueField", ...)` and `type("editScopeField", ...)`. The tests that use it check reset, in-place save with trimming, refused saves keeping the typed text, remove confirmation, the no-selection case and the blank-key rule. None of them checks keystroke handling. They care only that the field holds a given string and that the window state follows it. Meanwhile the create-project fixture defines its own `type(sheet, field, text)`, which selects all, deletes, and then sends the text as one key event so that non-ASCII text counts as a user's edit. So one name covers two different behaviours, and a reader cannot tell which one a call gets.

I am splitting the shared helper into two clearly named ones. `setText` places the string in the field. `typeKeys` types it through key events. The create-project fixture drops its private `type` in favour of the shared helpers. I am not keeping `type` as an alias for one of them, because that would leave the same ambiguity. In this file every call becomes `setText`. The strings include padded keys, an all-spaces scope and an all-spaces key, and those must reach the field exactly as written. Changing only the edit-box tests is not enough: the inspector, paste-composer and add-variable-bar tests rename their calls the same way. In the create-project test, a tab cannot be typed into a field, only pasted, so that one case uses `setText` and the rest use `typeKeys`.

A related detail shows up in the other test files. Where a test writes to `window->windowState()` directly, for example hiding the inspector or seeding `pastedDotenvText`, it now calls `window->scheduleRender()` before `settle()`. That suggests settling does not render on its own after a direct state write, so those tests have to ask for it. I should check whether any call in this file mutates window state directly. The calls here go through the model or through widgets, so probably none needs this.

What the tests must still pin down stays the same. BlankKeyDisablesSave reads `enabled("saveEditButton")` immediately after setting "   ", so the set-text path has to update the button without an explicit settle. I need to confirm that before relying on it. Reset must restore API_KEY and alpha-secret-1. Saving must find RENAMED_KEY by its trimmed name. Refused saves must keep what was entered in the fields.